The command-line `report` command can only produce the one-page system report. The box calculator pages now produce their own printed reports in the application, but there is no way to render those pages headlessly. We need `report` to accept a `--box-page` option that picks one of the box calculator pages and renders that page's report instead, as a PDF or a PNG. Without it, the report cannot be scripted, checked in CI or compared against reference output.

Today ReportCommand parses `--pdf`, `--png` and `--units`, plus the `--landscape`, `--print-icons` and `--color` switches. It insists on exactly one of `--pdf` or `--png`, then builds a `draw` lambda that always calls reports::DrawSystemReportPage. The rendering around it, either gfx::RenderPdf or gfx::RenderPagePng at kPageImageDpi, does not care what the lambda draws. So the simplest route is to choose inside the lambda and leave the PDF/PNG path alone. A separate command would repeat the whole loading and rendering setup.

I'll register `--box-page` as a value option and parse it with the existing IntOption helper, with a default of -1 and a range of 0 to 2. The upper bound assumes calc::BoxPageKind has three page kinds numbered from zero, which I still need to confirm against that enum. A value of -1 means "not given" and keeps the system report. Any value from 0 to 2 is cast to BoxPageKind and passed to reports::DrawBoxReportPage with settings.metric(). That way `--units` still applies to the box page. The parse runs only if no earlier usage error happened, so the first problem reported stays the same. The header comment should say the command now covers box pages too.

Tests should check four things. A run without the option gives the same output as before. Each of 0, 1 and 2 renders without error in both PDF and PNG. Values of -1 or 3, and non-numbers, give a usage failure. `--units metric` reaches the box report.